The host and syntax test tables have grown past what they need to prove. Several value-parsing cases repeat what neighbouring cases or the host tests already check. The `Screen` literal forces a special branch into the loop that formats each result, which makes that loop harder to read than the table it drives. One host case checks a second "fails before the method runs" error when the section already has one. I want both tables trimmed to cases that each cover something distinct, with a loop that plainly compares one formatted result per case, and no real loss of coverage.

Today `SyntaxTest.Values` turns each text into a string in one of three ways. If `parse_value` reports an error, it gives "column N: message". If the parsed expression has kind `Expr::Kind::kScreen`, it gives the literal "screen". Otherwise it gives `show(v.expr.value)`. The middle branch exists for one row, the `Screen` case. Every other row goes through `show` or the error path. So a single table entry decides the shape of the whole loop.

I want to drop the `Screen` row and fold the comparison back into one `EXPECT_EQ` on either the error text or `show` of the value. Before I do, I need to confirm that no remaining row parses to `kScreen`. Such a row would now go through `show` on a value that probably has no meaningful content, and it would fail in a confusing way rather than a clear one. As far as I can tell, none of the rows I keep parse to `kScreen`. The other route, keeping the branch for one row, is what I am moving away from. If the screen literal needs coverage, it probably belongs in a test about how the host handles it, not in the value-formatting table. Whether such coverage exists elsewhere still needs a look.

The other rows I take out overlap with rows that stay.
- "-INF" overlaps with "[\n1.5,\n-inf]", which still shows negative infinity.
- "[]" and "[[]]" are edge shapes. "0:[]" still exercises the empty array through its error about an array never dimensioned.
- "[1,2" is an unclosed-list error. The empty-input row still covers the "found the end of the input" wording.
- The "[[1,2],[3]]" row-length message also appears in the host table through `mDet [[1,2],[3]]`, with the same "row 2 has 1 element, row 1 has 2" text. The deeper "[[[1],[2]],[[3],[4,5]]]" row covers the same check at three levels.
- The nine-lower-bounds row duplicates the idea of the "more than 8 dimensions" row.
- "Missing" goes along with "Screen" as a keyword case. "NULL" stays as the keyword example.

Whether the parser still has some other test for missing values, or for unclosed lists and extra lower bounds, I should check. Deleting rows here should not leave a parser path with no test at all.

In `HostTest.CallsScriptsAndHowTheyEnd`, the part about a call that fails before the method runs has three examples. The missing-argument error for `mSist` shows the '449' path with the declaration line. The `mDet(A)` type mismatch from stdin shows '13' with a file and line prefix. The `mSwapRC` overflow for argument 4 adds a third error number. In this table, though, it shows the same message layout: the argument named by position and name, then the declaration on an indented line. I drop it and keep the two that differ in how they are invoked. The Long-range check itself probably deserves a unit-level test closer to the argument conversion. I should confirm one exists, not assume it.

The memory test in another file is changing in the same pass toward holding arguments by value. It may be worth checking that the syntax and host tables agree with it in style, but nothing here depends on it.

What the trimmed tests must still pin down is unchanged:
- each kept value renders exactly as before through `show`;
- each kept error reports the same column and message;
- the host cases keep their exit codes and exact stderr, declaration line included.

After the change I expect the value loop to read as one comparison, and every remaining row to pass with no edits to its expected text.